Feishu group robots cap senders at 5 messages a second as well as 100 a minute, but our pacing only knows the per-minute figure. When a burst of alerts arrives, the worker can fire many messages at a Feishu webhook in the same instant. Feishu refuses them and may shut us out for minutes, which is exactly the outage we pace to avoid. Outputs should also be held to a receiver's per-second limit where one exists, starting with Feishu at 5 a second. Kinds without such a limit should behave exactly as they do now.

The kind table records, for each webhook kind, a default URL, the messages a minute its receiver takes, and how many alerts fit in one text. Feishu is listed at 100 a minute. In the worker, WaitTurn only consults m_nPerMinute. It drops send times older than paceWindow and lets the next message go while fewer than perMinute remain. Against a 100-a-minute budget, a backlog can leave in a rapid string of messages, well past Feishu's 5 a second.

I'll add a second limit alongside the first. KindEntry gets a perSecond column: 5 for Feishu and 0 everywhere else, since only the minute counts for the others. CWebhookConfig gets a MessagesPerSecond lookup that mirrors MessagesPerMinute and returns 0 for an unknown kind. IAlertOutput gets a virtual with a default of 0. CWebhookOutput forwards it, and the scripted test output exposes a perSecond knob. Folding more alerts into one text is not the fix, because Feishu already folds up to 20 and the cap is per message. So the worker has to pace messages, not alerts.

In the worker, the second window is paceWindow / 60. This keeps the test's compressed window consistent, where a 6 s window makes a "second" 100 ms. Send times must now be recorded when either limit is set. WaitTurn becomes a loop. For each active limit, the blocking send is the one N entries back in m_sent, not the front, and the wait runs until the later of the two windows expires. Using the front was fine for a single limit whose deque is pruned to the window. With two limits, the deque keeps a minute's history, so the per-second check must index from the back. After each wake it recomputes, and it returns false if a stop interrupts the wait.

The new test sets perSecond to 2 with a 6 s window and pushes five alerts. The third send must come at least 100 ms after the first and the fifth at least 100 ms after the third, and all five must be delivered. The config test pins Feishu's value at 5.